When writing an output file fails, we should report the output folder and the system's reason for the failure, not just the library's error code. This check is copied in three places: writing the header, writing a packet and writing the trailer. The copies need to stay in line so every write step reports the error the same way.

Right now WriteHeaders, WriteToMuxer and WriteTrailer each repeat the same test. If file.Target exists and Target->WriteError() is set, they call Fail with OutputFailureText(file, "write", r). Otherwise they fall through to their own failure message. The header copy also folds in its own r < 0 test. Because the logic lives in three copies, they can drift apart, and a later change to how write failures are reported would have to be made three times.

I'll put the test into one const member of TRunState, declared next to Fail. It fails when the target reports a write error and returns otherwise, so each caller keeps its own fallback message after the call. It can't be [[noreturn]], because it returns when there is no write error.

In WriteHeaders the r < 0 guard has to move to the call site. In the packet and trailer paths the call already sits inside an error branch, so it goes there unchanged. In WriteTrailer, the abandoned-trailer early return stays ahead of the call.

A test should check two things. A disk-full or failing target during the header, packet or trailer write must still produce the "Could not write the output file in ..." message. A non-I/O failure must still produce that step's own message.